The graphics sprite tests check one field per assertion: four float checks for every rectangle, six for every screen vertex, and separate lines for the texture, colour and source edges. They are long to read, and when something breaks the output is scattered over many lines that each name a single number. I want these tests rewritten so that each logical fact, such as one rectangle, one vertex, one panel strip or one glyph row, is checked as a whole. A failure should then show every expected and actual value together. The tests must keep covering the same behaviour.

Right now `ExpectRect` makes four `EXPECT_FLOAT_EQ` calls on left, top, right and bottom. The vertex loop in `SpriteCornersSitHalfAPixelUpLeftWithUntouchedTexCoords` checks x, y, u, v, z and rhw one at a time. The message-window panel test lists five `ExpectRect` calls and then a separate colour loop. When a rectangle is off by one edge, the output shows a single mismatched float with no sign of the other three. That makes it hard to tell a shifted sprite from a resized one. The same one-field-per-line style runs through the options, task-pool and math tests, and I plan to tighten those in the same way.

My approach is to gather the related values into a `std::vector<float>` and compare it with `EXPECT_EQ` against the expected vector. gtest then prints both sequences in full on failure. This drops the 4-ULP tolerance of `EXPECT_FLOAT_EQ` in favour of exact equality. I think that is acceptable because every expected value here is either an integer, a half, or a division by 2048, which is a power of two. The values 10.4f and 30.9f are passed straight through as given, so exact comparison should hold. If any of these values came from arithmetic that rounds, I would keep a tolerance, as the math tests do with `ExpectVec` and an explicit epsilon.

I considered writing a custom matcher or a rectangle struct with `operator==`. Vectors are already printable and need no new code, so I am using those. The message-window panel gets a table of five expected rectangles and a single loop. That loop also checks the colour: opaque for the first four border strips and 0x96FFFFFF for the middle. Each colour failure is tagged with its index through `<< i`. The source-edge checks collapse into one three-element vector, and the glyph source checks become a `std::make_pair`. For the glyph conversion test I compare the first three entries of `row` as a vector.

For unrelated scalar facts such as fvf, stride, primitiveCount, texture and colour, I am merging them with `&&` into one `EXPECT_TRUE`. The trade-off is that the failure message no longer says which term was false. I accept that for a small group of equality checks. I keep `v.colour` as its own `EXPECT_EQ`, since it is an integer and does not belong in the float vector.

The `SplitDigits` refusal cases need the most care. Today the test passes an array filled with -9, checks that the return value is 0 for 12345678, -5 and `INT32_MIN`, and then checks that `untouched[0]` is still -9. I want to loop over those three values and require `split(refused)` to be empty, tagging each failure with the value. I still need to look at the `split` helper. If it only returns as many digits as `SplitDigits` reports, an empty result shows the count is zero. It would then probably not catch a stray write into the buffer, which is what the comment "nothing is written" claims. If that is the case, I should keep an explicit check on the buffer.

After the rewrite, the tests should still pin down the same behaviour as before. That covers the half-pixel corner offset with untouched texture coordinates, the rounding in the layout operations, the opaque border around the tinted panel, the bottom strip cut from rows near 592, the glyph centring within its band, and the refusal of eight-digit and negative numbers. I will run the suite to confirm that exact comparison passes everywhere the float tolerance used to.